Two kinds of prompt look broken. Input boxes such as "Enter new framedelay in ms" or "Enter 0 for linear, 1 for trigonometric effect progression" open so narrow that the caption is cut off in the title bar, and sometimes the prompt is too. Long reports are worse. The link report for a show of about a dozen frames without links runs past a hundred lines, and the message box grows taller than the screen, so its OK or Yes/No buttons can end up out of reach. Input boxes should be wide enough for their caption and prompt. Long reports should stay on screen, with their text scrolling and their buttons always visible.

Today TQtPrompts::InputText builds a QInputDialog and calls setMinimumWidth on the dialog with the result of InputBoxWidth. Judging by the boxes users see, that minimum does not hold once the dialog lays itself out. The box seems to size itself to its contents, so the width has to come from inside. I will put the wanted width on the dialog's QLineEdit, found with findChild, less twice PM_LayoutLeftMargin, so the dialog's layout grows to fit it. Hard-coding a fixed size would be simpler, but it would break with other fonts and styles.

The test for this needs cases that reproduce the complaint. I will use the two real captions, the delay one and the progression one, each with its short prompt, plus one case with a trivial caption and a long prompt. Inside the modal hook I measure the caption in a bold copy of the dialog's font, since title bars often use bold text, and the prompt in the normal font. The check is that the box is at least the caption width plus 100 pixels, which leaves room for the title bar's icon and buttons, and strictly wider than the prompt. The message on failure prints both numbers so a narrow box is easy to diagnose.

For long texts, a QMessageBox has no scrolling and sizes to its text, which is why the buttons drop off the screen. The plan is a separate TReportBox dialog: an icon label, a text label inside a QScrollArea, a QDialogButtonBox, and a size grip. Tell and Ask pick it only when NeedsReportBox says the text will not fit against the parent. Everything else stays on QMessageBox, so short notices look the same as before. The window title must stay the application's usual "Skelmar for Wendrill RZ4 - Pudlo Mixer". Tell shows Ok, Ask shows Yes and No, and Ask returns true when Yes is pressed.

Building the test data by hand would not be convincing, so I will build it the way users hit it. An eleven-frame show, each frame with twelve default points and no links, goes through CheckAllLinks and LinkCheckMessage. The test first asserts the text has at least 100 newlines, so the test fails loudly if the report format ever shrinks rather than passing trivially. It also checks NeedsReportBox both ways: true for that report, false for "File was saved."

Inside the hook the test needs several checks. The modal must be a TReportBox. Its frame geometry must be no taller than the screen's availableGeometry and fully inside it. The title and text must match, and the icon pixmap must not be null. The vertical scroll bar's maximum must be above zero, which proves the text really scrolls instead of the box quietly stretching. The size grip must be on, and the button box geometry must lie inside the box's rect. The test then clicks Yes or Ok, depending on the row, and afterwards confirms the hook actually ran.

One edge case is that the test platform may report a small or unusual available geometry, so the box must clamp to whatever the screen says rather than to a constant. The test file also needs LinkChecks.h, ReportBox.h, QScreen, QScrollArea, QScrollBar and QLabel included. The prompts source needs QLineEdit.